The zone clock's title send reads all title boxes once, when the titles pass starts. If a title is edited (and sent live) during the long per-frame pauses, a later frame still sends the old text and overwrites the newer title. Each frame should carry the titles as they stand when it goes out.

Right now runZoneClockSend calls boxes.titles() once, just before the titles plan runs. It passes the resulting QStringList to zoneClockTitlesPlan, which forwards it to zoneTitlesPlan in the lettering layout code. That code builds every frame's text ahead of time. Each whole-zone frame is followed by a LetteringDelay pause, so an edit made during the send loses to the snapshot. The lettering layout side now accepts a TitlesReader and calls it when each frame is built. The number of steps, the statuses and the trailing frame do not depend on the titles, so the plan's shape stays fixed. Here I only need to change the parameter type to const TitlesReader& and pass boxes.titles itself, not its result. ZoneClockBoxes::titles has to become a TitlesReader in the header, and the header's comments should say titles are read per frame.

LetteringDelay is still read once, when the titles plan starts, and that is intended. Snapshotting the titles here and wrapping the list in a lambda would compile, but it would keep the bug. A test should edit a title between frames and check that the later frame carries the new text while the earlier frames are unchanged. It should also check that the rules plan still runs first, and that a closed screen stops the send and makes runZoneClockSend return false.